When the personal record editor opens, keyboard focus lands on OK, so pressing Enter or Space does the wrong thing. A new record should start at Step 1, the exercise picker. An edited record should start at its date. After an exercise is chosen, focus should move on to the date. This lets a keyboard user enter a record without reaching for the mouse.

Today PREditor's constructor wires up the button box and makes OK the default, but it never places focus. The first focusable field in the dialog is the select button, a push button, and the dialog hands initial focus to OK instead. ChooseExercise collects the form, sets the drill and reloads, but it also leaves focus wherever it was. I'll branch on m_model.HasDrill(). With a drill, focus goes to m_ui->date. Without one, it goes to m_ui->selectButton. I use Qt::TabFocusReason so the date field probably behaves as if tabbed into. I could instead reorder the .ui tab chain, but that can't tell a new record from an edited one, so setting focus explicitly is cleaner.

ChooseExercise reloads the form after the drill changes. I need to set focus to the date after Load(), so that the reload doesn't take it back. If the user cancels the picker, this path is probably not reached, but that still needs a look. A keyboard test should open the editor on a new record and confirm that focus is on the select button. It should then pick an exercise with Space and confirm that focus moves to the date.